When an RLE-compressed BMP ends before its data are finished, the reader cannot tell the cases apart. A file truncated short of the size its header declares either passes silently or fails with a vague "pixels outside the picture" message. A complete file whose codes simply stop without an end-of-picture marker loads with no notice at all. Truncated files should fail, naming the row reached and the byte counts. Files that end early but are otherwise whole should load with a warning that the remaining rows are colour 0.

Today the RLE path in TBMPReader::ReadRLE treats every decoder outcome other than Aborted and Corrupt as success. The decoder reports Done even when the block runs out with neither the end-of-bitmap code nor the last row reached, so a clipped file yields a partly black picture with no message. A Corrupt result is always reported as pixels outside the picture, even when the real cause is that the file was cut off. I'm giving the decoder a fourth result, RanOut, for data that stop without ending. In the reader I compare fDeclaredSize with the bytes actually present (fStream.Size() minus fStart). If the header promises more than the file holds, both Corrupt and RanOut mean truncation, and that is a hard failure. Otherwise RanOut becomes an IEWarn and keeps the decoded rows, which matches how the GIF reader now treats codes that end early.

To report where the data stopped, the onLine callback has to record the last row count into a local rowsDone as well as updating progress. I'd rather not add a separate counter in the decoder. Tests should cover four cases: a truncated RLE8 or RLE4 file fails with the row and byte figures; an intact file missing its end code loads with a warning; a normal file stays silent; and a cut-off file whose leftover bytes decode outside the picture still gets the truncation message instead of the corruption one.